When an archive entry is expanded, corrupt or cut-short data goes through without any error. An entry whose stored bytes run past the end of the file gives a generic stream read error, or simply ends. A decoder that runs out of input keeps going on zero bits. Output that overruns the entry's size is reported as a compression failure. Expansion of an entry should be able to report these cases as distinct data or truncation errors. Cancelling should stop the expansion cleanly. Callers can then tell a damaged archive from a working one.

Right now `Refill` clamps what `source_.Read` returns. When it gets zero bytes it just returns 0, so the decoder carries on as if the input had ended. On a cancel from the progress handler it sets `cancelled_` and also returns 0. `MakeRoom` throws `EUnableToCompress` once the flushed count plus the buffered bytes reach `outputLimit_`. That exception makes sense for the compress direction. For an expansion held to the entry's expanded size it is the wrong message. I want a checked mode, switched on by a `checked_` flag before the codec runs. The unchecked codec behaviour stays exactly as it is, since the RLE tests still exercise it with `CheckedExpansion` off.

In checked mode the changes are these. A zero-byte read throws `ETruncatedArchive` with the stored-past-end message. A cancel throws a `Stopped` marker, which `RunCodec` catches, and the bytes produced so far are kept. Overrunning the limit throws `EDataError` with the runs-past-size message. Decoders call `UsedPastEnd` only where they take bits past the end, so the check is not paid per symbol, and it raises through a noreturn helper. `cancelled_` must still be set before the throw. Tests should pin down that each fault gives its exact message and that the bytes written before the fault actually reach the destination.